Downloading the load bank's stored records gives no sign that anything is happening. The operator cannot tell stored readings from live ones on the tiles. There is no count of progress and no word when the download ends, when records go missing, or when the memory had wrapped and older records were lost. The download should show all of this as it runs.

In takeReply, the record-count reply sets flashRecordCount and switches requestMode to modeDownload. Each record after that goes through processMessage and into messageLog the same way a live reading does. Nothing marks the tiles as showing a stored record, and nothing counts the records. Nothing announces the end either, so the operator cannot tell whether the download is done or whether the count and the arrivals agree. The reply handler is where both moments are known: the count arriving, and each stored record being processed. So I hook there, and the progress bookkeeping lives in separate Form1 methods rather than being folded into takeReply.

Once the count is known, downloadCounted starts tracking. It ends at once when the count is zero and there is no wrap. After processMessage, I call storedRecordLogged while in modeDownload. Otherwise I hide lblStoredRecord so that a live reading clears the mark. A wrapped memory has no trustworthy total, so it must not show "of n". A download that falls short should probably end through downloadSilent, and whoever calls that still needs checking. Tests should cover these cases: exact count, short count, wrap, and zero count. Each should check the status text, the caption, that exactly one notice appears, and that the mark is cleared on the next live reading.